The maximum register and coil quantities used when validating configured polling ranges are hard-coded here as 125 and 2000. They should come from a single shared definition of the protocol read limits, so the configuration limits cannot drift from what the protocol layer enforces.

Right now kMaxRegisterQuantity is the literal 125 and kMaxCoilQuantity is the literal 2000. These are the standard Modbus limits for a single read request. The protocol code probably needs the same numbers when it builds or checks frames. Keeping two independent copies means a later change to one side could let configuration accept a quantity the protocol rejects, or the other way round. I don't want to delete the env constants, because other code probably refers to them by name. Instead I'll keep both names and define them from protocol::kMaxReadRegisters and protocol::kMaxReadBits, pulling in protocol/Limits.h.

I still need to confirm that Limits.h exists and exposes those names in namespace protocol. Their values should be 125 and 2000, and the types should fit std::uint16_t without narrowing. If the header doesn't exist yet, it has to be added alongside this change. A test should pin down that the env limits equal 125 and 2000. It should also check that a quantity one above either limit is still rejected by configuration validation.